When a creation holds a group and the group entry's saved place is damaged, for example a coordinate that is not a number, reading the sketch today sets that part of the group's place to the origin. The group and all its members jump away from where the child left them. A group should keep its place when it is saved, and a damaged part of its entry should fall back to where the group actually stood. Groups, including nested ones, should read back with every member exactly where it was. Older files must still read as they do now.

Today `AtOrigin` treats the two kinds of object differently while an entry is written. A plain object only takes `kOriginPlacement` for the moment, so its bounds are not measured, and it gets its old placement back afterwards. A group is moved whole with `SetLocation(kOrigin)` and moved back to its saved world position afterwards. So a group's own record always says it stands at the origin. Its members' places in the group record are relative to the first member, which sits at the origin. On reading, `ReadEntry` takes the entry's place through `position.Read`. `ReadObject` then lets the record place the object and moves it to that position if the two differ.

The weak spot is a refused part of that place. As I read the comments, such a part is probably read as the origin's value. For a plain object that is the best available. For a group it is worse than it needs to be, because the group's own record could say where it stood, but the writer has flattened that to the origin. So I stop moving groups in `AtOrigin`. It keeps a pointer that is null for a group and only swaps the placement of plain objects, so a group's record now holds its real place. The group writer has to change with it. It must write each member as an offset from the group's anchor (its world position) instead of relying on the group sitting at the origin. I change that alongside, and nested groups keep their own record inside.

On the reading side I want the entry's place read part by part, with a non-finite part counted through `MM3DRefusedValues::Refuse` but kept as it is, not replaced. If `Refuse` says the reader can no longer go on, the read fails as before. After the record has placed the object, each non-finite part is taken from the object's current world position, and only the finite parts of the written place override it. I do this per part, including W, instead of dropping the whole vector. One bad coordinate should not throw away the good ones.

Old files matter here. A record written before this change holds the origin for a group, so falling back to the record gives the origin there, which is where such a part was always read. For plain objects, and for groups in old files, the only difference is that the fallback comes from the record instead of from the reader. For plain objects I expect that to be the origin, since they were written at the origin placement. The `ShapeWithin(kMostReach)` check afterwards stays as it is, so a place that reaches too far is still refused. I also need `<cmath>` for `std::isfinite`.

I also need to check whether anything else relied on a group standing at the origin while it was written. Nested groups, and anything that measures bounds during the write, deserve a look. The group file's comment does not yet say nested records are written at the origin, which I add.

For tests, a creation round trip should show every non-group member with the same place and bounds, within a small tolerance. That should hold for a group whose first member is itself a group, and for a plain group of two quads. A damaged-sketch test should overwrite the group's saved place with a not-a-number value and expect the group to read back with its anchor where it stood. The other objects should stay in their places, and the refusal should be counted.